The report-selection tests type the workstation access codes as literal strings: the second full-access code in almost every test, and the reporting, foreman, warehouse and first full-access codes in the role-restriction table. The other suites that log in do the same. If the codes are ever changed or kept out of the test sources, every one of these literals has to be found and edited by hand. The tests should name the role they log in as and get its code from one shared place. What each test checks must stay exactly the same.

In this file the report screen (TForm18) is reached through fromMenu, and the second argument is the access code the harness logs in with. Nearly every test passes the second full-access code as a bare literal. The data table for roleRestrictions lists the reporting, foreman, warehouse and full-access codes the same way. The only place a code is tied to a role is the row name ("reporting", "foreman", and so on). The literal call sites only make sense if you already know which string belongs to which role.

The real issue is that these literals are spread across many suites. The login and journal tests, the closed-month tests and the month-end command tests all repeat them. A change to the codes would mean editing dozens of lines in many files. So I want one test helper that takes a role name and returns that role's code, and every suite should use it. Since there are two full-access codes, I need separate names for them: "full" for the one the role table already uses, and "full2" for the one most screen tests log in with. Keeping the two apart means each test logs in with exactly the code it used before, so nothing about its behaviour shifts.

I could define a local constant per file, or a single fixture-level string. Either one would still hold the code inside each test file and would need the same edits in every suite. A lookup by role name in one shared header keeps the value in one place and makes each call site say which role it is. That is why this file gains an include of the shared header, as its sibling suites do.

One row needs care. The "wrong code" row in the role-restriction data is an upper-case spelling that must not be accepted. It is not a role's code, so it stays a literal. Its job is only to fail, and it still expects every control to be enabled, as before.

Other suites need small adjustments to keep their exact meaning. The journal suite has a "spaces trimmed" row, so it has to build its input by putting whitespace around the looked-up code rather than around a literal. The month-end command helper's default code argument has to come from the same lookup. Those suites have some unrelated adjustments as well. Closed-month setup no longer sets the session role itself. Role checks run on the role's own connection. The stored build number is reset before a screen login. This file needs none of that; its changes are purely substitutions.

For testing, every existing test in this file should pass unchanged, with the same dates, totals, page counts, exported workbook contents and enabled-control masks. That shows each lookup resolves to the same role as before. The roleRestrictions rows are the most direct check: if "foreman" or "warehouse" resolved to the wrong code, the enabled mask or the default product kind would no longer match. The journal suite's check that the typed code shows as four masking characters also still depends on the second full-access code being four characters long. Probably nothing in this file depends on a code's length, but that is worth a look when the shared values are set.